Other parts of the main window cannot currently reach the albums tab's inner pages that import albums and search for them. The albums tab should let outside code get at those two pages directly. Then the window can work with them without digging through the tab's form.

Right now the albums page holds its generated form through the unique_ptr ui and hands it out through Form(). It keeps no direct handle on the import page or the search page it contains. The main window is being rewired so that pages take the window as a collaborator and call back into other pages, for example the label lists and the result window. That kind of coordination is easier when the inner album pages are reachable by type. Going through the Ui form instead would tie callers to widget names.

I plan to forward-declare TAlbumImportPage and TAlbumSearchPage and keep raw, non-owning pointers to them, starting at nullptr. ImportPage() and SearchPage() return them as const accessors. The widget hierarchy probably owns the pages, so raw pointers fit better than unique_ptr here. Where the constructor creates the pages and stores the pointers still needs a look in the source file. Callers have to handle nullptr until that happens. A test should check that both accessors return non-null once the page is constructed.